When a request's CSeq is not a number the server accepts, such as "12a", "-1" or a value too large, the server replies 400 with no CSeq line. A client then cannot match the reply to its request. Every reply should carry the client's CSeq text back exactly as it was sent.

Today the request record holds the CSeq as a u32, with RTSP_CSEQ_UNSET standing in until the header is read. The replies format it with %u. A value that does not parse, such as "12a" or "4294967297", never gets stored, so the 400 goes out with no CSeq. Even a readable one like "007" comes back renormalised, as "7" rather than the client's text. Clamping or parsing harder would still send the client a number it never sent. So I keep the raw text instead, pre-formatted as the whole "CSeq: …\r\n" line in a fixed buffer, with an empty string when the header is absent or empty. Text longer than RTSP_CSEQ_MAX gets no line at all rather than a cut one.

Every reply builder has to drop %u for %s: the plain reply, describe, setup and probably play as well. The header comment on rtsp_server_reply should say this. Tests should pin down that 400 and 505 replies and "007" echo the client's text. They should cover the 32-character text, which is echoed, and the 33-character one, which gets no line. They should check that the connection stays usable afterwards and that UDP behaves the same way.